Each audio block of the EQ builds its fused stereo pass on the audio thread's stack. That covers a whole chain run and a single band's steady pass. With the four-lane pass's pair buffer, this is a large stack footprint per block. The fused pass's storage should be set up once, outside the audio thread, and reused for every block, with results unchanged.

Today eqfused::FusedRun holds fixed arrays sized for kMaxFusedBands bands and kMaxFusedSections sections, plus a lock array. runFourLane adds a local Pair array of kMaxFusedSections / 2. EqBandChain::process and eqBand::processStereoSteady each construct a FusedRun locally. So every block pays for the worst case on the stack, even a lone band that needs room for one band. My plan is to size a FusedRun at construction for maxBands, including the four-lane slots. The chain owns one sized for kMaxFusedBands. Each eqBand owns one sized for a single band and uses it under mBandMutex. That means its header needs a forward declaration and the member. full() then compares against the actual capacity.

I can't make the storage static, because several chains and bands run at once. The chain's run also makes process single-caller, which I'll note in its comment. The four-lane storage must match Pair's size and alignment, so a static_assert belongs next to it. Tests should give each run exactly its bands' room, so that ASan flags any overrun, including the 16 order-8 bands case.